The board headers and sources don't follow the project's formatting style. Short one-line function bodies, single-line case labels with their returns, and packed constant declarations wrap at an old width. Reformatting today also mangles the hand-aligned initial board table. I want the code laid out consistently under the formatter, with no change in behaviour, so diffs stay clean.

In this header, IsBlackPc and IsWhitePc are written with their bodies on the same line as the signature. The square-index constants SqA1 through SqH8 are wrapped across three lines at a narrower width. That doesn't match the style the formatter now applies, which puts every function body on its own line and allows a longer line limit. With the longer limit, the rank-1 squares (SqA1 to SqH1) fit on one line and the rank-8 squares (SqA8 to SqH8) on the next. The values stay the same: 21, 23–28 and 91, 93–98, and the predicates keep their exact comparisons (0..5 for black, strictly between 6 and 13 for white).

The same reformatting has to go through the matching source file too. ChgPcColor and InitBoard get expanded bodies, the CstlHomeOk cases get their returns on separate lines, and the if/else in CountPcs gets broken up. IniLnrBrd is laid out by hand as a ten-column grid, so I'll wrap it in clang-format off/on markers rather than let it reflow. Everything here is whitespace, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.